The fault and stop-signal tests read each generated test clip fully into memory in initTestCase and keep those bytes for the whole run, only to write them back out into card folders later. The clips include a lossless 320x240 clip made to be big and clips with long sound tracks (40 s in one test, 600 s in another), so this holds a lot of memory for nothing and goes through a UTF-8 byte-path round trip that adds no value. The tests should keep only where each generated clip lives and copy the file when they need it. What each test checks stays the same.

Right now tst_Faults::initTestCase makes three clips under a QTemporaryDir, small.ts, big.ts and long.ts. It then reads each one into a QByteArray member (smallClip, bigClip, longClip) through readFile, which takes a UTF-8 byte path. Later tests write those bytes back with writeFile into folders such as DCIM on the card, the backing folder of the file system without flush, and the folder in encoderKilledFromOutside. tst_StopSignals does the same with a clip whose sound track lasts 600 seconds, and the helper there, makeCard, writes longClip twice. The generated directory lives as long as the test object, so the source files are still on disk when the tests need them. Keeping their bytes in memory buys nothing.

My plan is to turn those members into QString paths and assign them straight from generated.filePath. makeClip then writes to the member itself, so the local variables small, big and longer go away. Wherever a clip is placed, writeFile(... , bytes) becomes QFile::copy(source, destination). The outputSize lambda already takes a path, so it can be called with smallClip and bigClip directly. I prefer this to streaming through writeFile, because QFile::copy reads as what is actually meant and needs no toUtf8. The native-byte writeFile helper stays in the shared header for the tests that still need exact byte content. With no caller left, readFile can come out of that header.

One edge case is that QFile::copy refuses to overwrite an existing destination. In every place here the destination is new, either inside a fresh QTemporaryDir or in a folder that was just created, so that is fine. It would also fail loudly through QVERIFY rather than quietly keep stale data. A copy also gives the new file new times. fileSystemWithoutFlush already calls makeOld on the copy afterwards, so its timestamp stays under the test's control. I should check that nothing else relies on the copy's mtime or permissions.

tst_HostileInput also calls readFile. It made a clip, read it, deleted it, and rewrote it at linkTarget. There I can have makeClip write directly to linkTarget and read the bytes with a local QFile, because that test really does need clipBytes to build truncated variants. I'm touching encoderKilledFromOutside anyway, so I'll also swap the hand-built WindowUnderTest, ModalWatcher and pressProcess sequence for runInWindow. It returns a RunSeen with timedOut, rows and boxes, and I should confirm that helper behaves the same, with the 60000 ms limit and the encoder path set. Separately, the darkPalette helper in the contrast test sets more colours than an unselected row uses. I can trim it to Window, Base and Text and say so in its comment.

For verification, the existing checks already pin things down. initTestCase still needs the big MP4 to be more than four times the small one and the small one to be above zero. encoderKilledFromOutside still expects two rows, the failure on "1 long.mts", "2 short.mts converted to 2 short.mp4" in light green, and a single box reading "1 file converted. 1 file failed.". The StopSignals cards still need two copies of the long clip. If all of these pass unchanged, the copied files behave exactly like the rewritten bytes did.